The mean time to failure of a large decision diagram is slow. Every point of the quadrature, and every doubling step that finds the time scale, is a separate full pass over the diagram. On big diagrams such as the 10 x 10 grid, each pass reads and writes a value array that far outgrows the cache. I want MTTF on large diagrams to be much faster. Every reliability it integrates must be exactly the same double the single-time pass gives, so results do not shift. The stop flag must still end a long computation promptly. Small diagrams should behave as before.

Today DiagramMttf finds its time scale by doubling 1 / least_path_rate up to 64 times while DiagramReliability stays above 0.5. It then hands MeanTimeToFailure a callback that checks the stop flag and calls DiagramReliability once per time. Each such call runs Upward: the survivals at t, then one value per node into a vector as long as the diagram. On the 10 x 10 grid the header comment puts that array at hundreds of MB, and children are read at random offsets within it. So every one of the hundred-odd evaluations is bound by memory, and the stop flag is only looked at between evaluations.

I have two fixes in mind. First, a node's value is needed only until its last parent reads it, so values can live in reusable slots instead of one entry per node. On the 10 x 10 grid that is 387 483 slots, by the comment on kSweepValueBytes. Second, the quadrature asks for many times, and one sweep can carry several of them side by side in each slot, up to kDiagramTimeBlock = 8. The children's values for all those times then arrive in one or two cache lines. A walk from the root down finds each node's last parent, marking which children it frees and which nodes nobody reads. A forward walk then assigns slots from a LIFO free list, so the slot reused is the one freed most recently and still warm. A node may take a slot its own child just freed, because a step reads before it writes. The lane count halves from 8 toward 2 while slots times lanes times 8 bytes exceeds 64 MB.

Results must stay bit-identical. I will write the lanes as GCC vector types filled by memcpy rather than rely on the auto-vectorizer, which cannot prove that the output slot and the child slots never alias. Each lane still computes f * low + w * high as the scalar code does, with contraction off. The survivals use the same exp and -expm1 per variable and time. Lanes past count get t = 0 and are ignored. A prefetch 64 steps ahead hides the random reads. The stop flag is checked every 2^20 steps, so even a single sweep can be interrupted.

I will keep the old per-time path below kBlockedMttfNodes, where a pass already stays in cache and building steps would not pay off. MedianScaleInBlocks has to match MedianScale exactly. It evaluates successive doublings a block at a time, returns the first time whose R is not above 0.5, and stops after 64 doublings just as the loop does. DiagramReliabilityBlock throws if count exceeds kDiagramTimeBlock. It rebuilds the steps when their count does not match the node count or slot_count is zero. It splits count into sweeps of 8, 4 or 2 lanes.

Several edge cases need care. When the root is a constant, slot() returns it unchanged. A node read by nothing other than the root frees its slot at once. The slot_of table is left uninitialised because every entry is written before it is read, which saves clearing hundreds of MB. Beyond this function, MeanTimeToFailureInBlocks, which takes a block callback and the lane count, has to exist alongside MeanTimeToFailure. The header needs the new pass struct and its large-page allocator, and that allocator still needs a look.

The test should check bit-for-bit equality between the block pass and DiagramReliability at every lane width 8, 4 and 2. It should cover every block length and starting offset, times from 0 and 1e-300 up to 1e7, and a series-of-parallel, a parallel and a large layered random diagram with shared children. MTTF on a known closed form should still hold.